Two test files each carry their own private copy of the same Linux-only helper. The helper reports how many bytes the process has read from files so far, and the tests use it to check that files over the size limit are refused without being read. The copies can drift apart. I want a single shared definition that both test suites use, with their behaviour unchanged.

Today this tape reader test file defines bytes_read_so_far in its anonymous namespace. The Qt faults test defines bytesReadSoFar, which has the same body under a camel-case name. Both open /proc/self/io, scan key/value pairs, and return the "rchar:" value, or nullopt where that file does not exist. The duplication is the only problem. I am moving the helper into a small shared header under tests/support, in the quenlo::testing namespace, next to other file helpers such as slurp, spit and entries. Marking the functions inline keeps it header-only, so nothing new has to be linked.

In this file I include the header and pull the name in with a using-declaration inside the anonymous namespace. That way the existing call sites keep their unqualified name. The Qt test instead qualifies its two calls. Behaviour must stay identical, including the non-Linux nullopt path, where tests skip the byte comparison. The existing tests already cover this, so passing unchanged is the check.